Playing the score should leave the score alone, but the per-track carry that a play moves along is held in the score's own checked array type, so stepping cells probably looks like editing the score. Also, stepping a track outside 0..15 should simply sound nothing instead of going through checked per-track lookups.

Right now `PlayCarry` keeps `lastInstrument`, `percussion` and `drumKey` as `CheckedArray`s. `CarryIntoPlay` fills them by assigning `model.TrackIsPercussion` and `model.TrackDrumKey` directly, and `StepCell` updates them with `set(track, …)`. That ties the play's working state to the score's array type, and it probably counts as an edit of the score. I want the carry to be a plain copy. So I make the three fields `std::array` of `kTableSize`, with `lastInstrument` starting at -1 and the other two value-initialised. `CarryIntoPlay` then copies each track from the model with `get`. I could keep `CheckedArray` and just copy it, but with a plain array it is clear that changing the carry never touches the model.

Plain arrays have no range check, so `StepCell` must guard the index itself. I return early when `track < 0 || track >= kTableSize`, and I read `InstrumentArray` only after that guard. The returned `CellSound` still holds the cell and `EndsNote`, because those are worked out before the guard, but it has no instrument and no note, and the carry stays unchanged. The header comment should state this. Tests should check two things. First, that stepping leaves `TrackIsPercussion` and `TrackDrumKey` on the model unchanged. Second, that tracks -1 and 16 give no instrument and no note, and leave the carry untouched.